Value marks on line charts are hard to read and easy to lose. Each line labels its points on its own: every Nth visible point gets a text above it with a short arrow up. The choice has nothing to do with the shape of the line, so peaks and troughs often go unlabelled. Labels can land on top of their own line or another line, and labels from different lines can collide. I want marks to pick out the highs and lows in view, go above a peak or below a trough, and stay inside the plot, off every line and apart from each other across all lines.

Today `DrawMarks` does everything in one pass while painting. It works out the visible index range `first..last` from the key axis and sizes a sample label from the texts at both ends. `MarkStep` turns that width plus a gap into a step. Starting at `FirstMarkIndex(first, step)`, it walks the points and puts a box centred over each point, `kArrowLength` above it. A box is skipped if it overlaps the previous one, or if it would be cut at the left or right of `clipRect()`. It never looks at the line itself or at any other series, so a text can sit on a steep segment or on a neighbour's label. Because it always takes the point at the step boundary and not the extreme in that stretch, the marks also miss the features a reader wants.

The fix has to be chart-wide, so one plottable can't decide its own marks while painting. I'm splitting the work. `CollectMarks(series, footprint, candidates)` runs once the layout has its final ranges. It records where this line runs and offers its candidate marks. The chart then places the candidates of all lines together. `DrawMarks` only paints the resulting `m_placed` list. I'll pull the text lookup into `TextAt` so both stages share it. Another option was to keep the per-line drawing and pass in the other lines' state. That would still leave the draw order deciding who wins, and overlap checks would happen inside paint. Collecting first and then placing in one left-to-right sweep is simpler and doesn't depend on the order the series are drawn.

For the footprint I feed the polyline from `floor(keys.lower)` to `ceil(keys.upper)`, clamped to `0..count-1`. That range includes the segments that leave the view at either end, so a label near an edge still avoids them. The points sit at their indexes and both axes are linear. So I compute pixels once as `x0 + dx*i`, `y0 + dy*value` and don't call `coordToPixel` per point. A hidden plottable returns early and adds no footprint at all. If marks are off or there is no text callback, the footprint is still recorded but no candidates are made. That matters, because marks on other lines must avoid this one.

Candidates come from windows of `step` points aligned the same way as before. I start one step before `FirstMarkIndex` so the partial window at the left edge is covered, and I clip each window to `first..last`. In each window I take the highest point as an "above" candidate and the lowest as a "below" candidate, skipping the low when it is the same index as the high. NaN values never win a comparison, so a window of only NaNs gives nothing. The draw loop then has to point the arrow the right way. It checks whether the box centre is above or below the point and draws from one pixel off the point out to `kArrowLength`. It also skips placed marks whose index falls outside the current data, in case the data shrinks between placement and paint.

The value-axis fit needs room for a mark below the lowest point as well as above the highest, so the bottom padding gains the mark height too. `MarkHeight`'s comment should say above or below. The class comment has to describe the new behaviour. The chart also needs a laid-out hook that runs the placement and clears `m_placed` when no line shows marks.

Tests should pin down a few things. There is one above-candidate per window at the window's maximum, and a below-candidate only when the minimum differs. Candidates are limited to `first..last`, while the footprint reaches one point past each edge. A hidden line adds nothing. Drawn arrows point up for boxes above and down for boxes below. Out-of-range indexes in the placed list are ignored at paint time.